The vault tab now writes to the store asynchronously, so tests that read the stored "Mail" entry right after an edit can see stale data. They should read what the store holds once pending writes have landed, as they have when the app ends or locks.

The test fixture's storedEntry parses the "vault_categories" string from store() and returns the first "Mail" entry. That was fine while the vault tab wrote straight through. Now the writes go through VaultRepository and can still be in flight when a test calls storedEntry, so assertions may race against the write and pass or fail at random. I could have each test wait or pump the event loop, but that is fragile and repeated everywhere. Instead storedEntry calls VaultRepository::instance().finishWrites() before reading. That matches the real guarantee, since writes have landed by the time the app ends or locks, and I state that in a comment. The fixture needs the vault_repository header. Other helpers that read the stored field of an opened password probably go through storedEntry, but that still needs a look. Tests should assert the edited value is present right after the edit.